Several tests in the scope-redraw test suite begin with the same dozen lines. Each one builds fake services and a main window, starts the window, waits for it to be exposed, stops its Timer1 so that ticks come only from the test, opens the scope through the menu handler, and waits for the scope to be exposed. Copying this block into every test makes each one harder to read and lets the copies drift apart. I want one shared way to get a visible main window with its timer stopped and the scope open beside it, so each test starts from the same state.

Today minimisedScopeDrawsNothing and noTicksNoPaints each set up their own state. They build FakeServices and a MainWindow on the stack, call start, wait with qWaitForWindowExposed, find the QTimer named "Timer1" and stop it, invoke scope_m_Click through QMetaObject, fetch window.scope(), and wait for the scope to be exposed. The steps are the same in both, so I want them in one place inside the anonymous namespace, next to tick.

A free helper function doesn't fit. MainWindow takes a pointer to the services, so both objects have to live as long as the test and keep their order. I'll make a small struct holding FakeServices first and the MainWindow after it, initialised with a pointer to the services. Member order then sets construction and destruction order. QVERIFY returns from the function it sits in, so I can't use it inside a helper. Instead, the open method returns a bool and each test does QVERIFY on the result. The method also checks that scope() is non-null before waiting on it. The old code skipped that check and would have passed a null pointer straight to qWaitForWindowExposed.

Each test then binds a MainWindow reference to the struct's window. That keeps tick(&window, …) and window.scope() as they are, and the rest of each test body stays the same. Other tests in this file that open the window and scope the same way probably should switch over too, so I need to look for them. Once converted, the two tests should behave exactly as before: the scope is exposed, no timer ticks happen in the background, and the paint counts match what each test expects.